Running the game with `--join-table` and a target that isn't quite right, such as no port, an unbracketed IPv6 address, a host name or a short pairing code, gives no error. The game either quietly hosts its own table or sends a bad code to the host. The player never learns why they didn't join.

The command-line target should be judged exactly as the join card judges typed input. A bad target should be reported on standard error, on the card and on the table, in the player's language, and nothing should start. A failed join should be shown on the card and on the table. A partner leaving should be shown on the table.

Today `BrimmochTarvelApp::tableLinkConfiguration` looks for the join option and needs at least two arguments after it. It parses the address with `TableLinkSettings::parseAddress` and accepts it only if a port came with it. The pairing code is normalised, or passed on as typed when normalising fails. In every other case it returns `defaultHostConfiguration()`. A separate `startJoin` coroutine then starts the share-play session directly on the host, without the card. So a mistyped target turns into a hosting table with no word to the player. A short code such as "abc" goes out to the host, and the failure only shows up later, after a round trip.

The root cause is that the command line has its own reading of the target, different from the card's. I want one reading. The command line should hand its two values to `TableJoinCard::joinConfiguration`, which gives either a `JoinConfiguration` or a `JoinInputError`. The join itself should go through the card, as if the values were typed there and Join pressed. Then the card's fields, status line and joining state all reflect the command line, and the HUD notice follows from the same status. Keeping `startJoin` and only tightening the parse would leave two code paths that can drift apart, and the card would show nothing.

So I will replace the function with one that returns an optional record: the address and code as typed, plus the target or the error. It returns nothing when the option is absent. A second function formats the standard-error line from the card's error text, using the default texts. The line reads "BrimmochTarvel: not joining <address>: <reason>", or "not joining a table" when the address is empty. The actual join moves into a card set-up step. For that, `VollaryUniversalAppShellView` needs a constructor that takes a hook and runs it once in `install()`, right after the card is made. `makeHost` stops starting anything. It leaves the link configured to host, waiting until the player asks on the card.

The edge cases need care.

- **Missing values:** if the option is the last argument, or only an address follows it, the missing values become empty strings.
- **A following option:** an argument starting with "--" is the next option, not a value. No address or code starts that way, so "--live-device-qa" after the address must not be taken for the code.
- **Empty input:** an empty address reports `missingPort` and an empty code reports `wrongCodeLength`, because that is how the card reads empty fields.
- **Ports:** 0 and 65536 must both be `badPort`.
- **IPv6:** "::1" and "fe80::2:4100" are `unbracketedIPv6`, while "[::1]" is `missingPort`.
- **Host names:** "table.local" is `notAnIPAddress`.
- **Code length:** a nine-character code must fail as too long, even though the card's code field keeps only eight characters. The card must check the whole value before it trims.
- **Code case:** lowercase codes are uppercased.

A bad target must leave the link alone: configuration still `HostConfiguration`, hosting unchanged, link status idle. The notice on the table should follow the player's language when it changes and `syncHUD` runs.

The tests should cover the following.

- **Parsing cases:** the full table of arguments above, compared against the typed address, the typed code and the variant target. With no join option, or only "--live-device-qa", the result is `nullopt`.
- **Error lines:** both forms of the standard-error line, with and without an address.
- **Bad target at startup:** a window started with a bad target writes the exact line to standard error, the card shows the typed address and the reason, the HUD shows the same reason, and nothing starts. I will keep only standard-error lines that begin with the window title, since libraries may write their own.
- **Good target to a closed port:** a well-formed target pointing at a port nothing listens on joins through the card. It ends with `joinNobodyListening` on the card and on the table, and writes nothing to standard error.
- **Notices in every language:**
  - A failed join shows its notice, and hosting clears it.
  - A partner who joins and then leaves produces `partnerLeft`.
  - The notice lasts `TableLinkNotice::shownSeconds` on the renderer's frame clock and then disappears.